The shared dataset members on the application's data object carry clumsy legacy names such as workersData, workOData, usedLaborData, partsData, customerData and vehicleData. They should read as plain nouns, like workers, workOrders, laborLines, parts, customers and customerVehicles, so that code and tests stay readable. The login tests have to keep compiling against the new names.

The data object's dataset members are being renamed from the suffixed names to plain nouns: workersData becomes workers, workOData becomes workOrders, usedLaborData becomes laborLines, partsData becomes parts, customerData becomes customers, and vehicleData becomes customerVehicles. The declaration and its users outside the tests are probably renamed with it. In this login test file only two assertions touch the old name. One reads the WID value through shop.data.workersData after the refused logins. The other, in logOff, checks that the workers' working copy's key matches state.currentUser. Once the member is renamed, both stop compiling.

I'm doing a straight rename to workers and not leaving the old name in place as an alias, because keeping both would defeat the point of the cleanup. Nothing about behaviour changes. The same expectations must still hold: the WID value is 7, and the key follows whoever is logged in. The main window, workers, labor lines, parts line and customers tests need the same renames.